Key names in the key tree show up differently from how they appear elsewhere in the app. Keys whose bytes are not text, and empty keys, need to get the same display form (escapes for non-text bytes, "" for an empty name) in the tree's leaf rows as in replies and confirmation messages. Then users can recognise and tell apart such keys everywhere.

Right now DerazKeyLeafRows::childValue answers the "name" key with Bastwick::textFromBytes(keyAt(index)). That is a plain decode of the key bytes. It probably makes binary keys unreadable and leaves an empty key as an empty row. Reply formatting in DerazUnit already moves to Kestrune::displayText from CellText.h, which escapes bytes that are not text and shows "" for none. So the tree should call that same function. I don't want to add tree-only escaping on top of textFromBytes, because then two display forms would drift apart.

The change in this file is small. I replace the include of bastwick/ByteText.h with kestrune/data/records/CellText.h and swap the call. The "type" and "url" answers stay as they are. The URL is still built from the raw key bytes, so navigation keeps working whatever the display shows. I should check that no other code in this file still needs ByteText. A test should pin down that a leaf with non-text bytes and an empty key shows exactly the displayText form. That same form should also match the confirmation message text.